In `simulateSurvey` and `simulate`, the local `std::unique_ptr<FrequencySolver>` is named `direct`. Yet when the solver kind is not direct and a matched layer is used, it holds the layer's iteration (from `layeredIteration`). Anyone reading the frequency loop setup or the distributed-memory report takes the name to mean only the direct solver, and that misleads. Please rename it to something that covers both kinds it can hold, in both functions, so the name matches its comment and its use. Behaviour must not change.

In both `simulateSurvey` and `simulate`, a `std::unique_ptr<FrequencySolver>` is declared, and its comment already says it is "the direct solver, or the iteration of a layer". It is filled by `directSolver` when `opt.solver == SolverKind::direct`. It is filled by `layeredIteration` when `opt.pml > 0` under another solver kind. Otherwise it stays empty. The raw pointer goes to `makeLoop` and to `distributedMemoryText`. The variable is called `direct`, so at every use site a reader might think the layered iteration path never reaches `makeLoop`. That is wrong, and the comment on the declaration exists only to correct the name.

The fix is a plain rename. I'll use `solver`, which describes the one thing the pointer always is: a `FrequencySolver`, whatever builds it. I considered splitting it into two pointers, one for the direct solver and one for the iteration. But `makeLoop` and `distributedMemoryText` each take a single `FrequencySolver*`, and only one of the two is ever built. Two pointers would just force a choice between them at each call. I'll keep the existing comment as is. It is still accurate and now explains the name instead of contradicting it.

I need to catch every use in both functions. In `simulateSurvey` that means the declaration, the two assignments inside the try, the `makeLoop` call that passes `sources`, and the `distributedMemoryText` call after the CPU lap. In `simulate` it means the declaration after `openTimeDomainFiles`, the two assignments, `makeLoop`, and `distributedMemoryText`. Missing one would not compile, so the compiler confirms the rename is complete. I should check that nothing else in these functions is already called `solver`, such as a lambda or a parameter, since a shadowing clash could quietly change meaning. `opt.solver` is a member access, so it does not collide. Still, `opt.solver == SolverKind::direct` will now sit right beside `solver = directSolver(...)`, and that reads fine.

Some edge cases stay the same. When neither branch runs, for example a non-direct solver with `opt.pml` not above zero, the pointer is null. `makeLoop` and `distributedMemoryText` then get a null pointer exactly as before. The exception path in `simulateSurvey`, which calls `copyRecordsTo(nullptr)` and then `abandon`, does not touch the variable. The lifetime is unchanged too. The pointer is still declared before `loops`, so it outlives the `FrequencyLoop` that holds its raw pointer. That ordering matters and I am not moving anything.

No test has to change, because there is no behavioural difference. The existing suite, including the layered and GMRES iteration tests, should pass unchanged. A build is enough to confirm that no old name is left behind.